Number boxes accept anything that is made of number characters, even when it is not one clear number or does not suit the field. "1,,2", ",5" or "1,5" are read silently somehow, and a quantity or year can be given a fraction or a value far outside what the field can hold, with nothing said. When the user leaves such a box, they should get a message naming the field. The box should then go back to the number it last held properly. A text the field cannot hold should never be used quietly as a number.

Today value() returns whatever parseAmount makes of text(), and 0 when that fails. focusOutEvent just calls setValue(value()) to redraw the number in the display format. So a text like "1,5" turns into whatever parseAmount reads, or into 0, with no word to the user. The box also knows nothing about its field. Every box allows the whole amount type to four places, and a year field and a money field are checked the same way. The check as the user types only guards the characters and the amount type's limits, and it cannot do more. A range check on each keystroke would wrongly refuse "1" on the way to "150" in a field whose minimum is 100. So the check has to come when the user leaves the box.

I'll give the box a field description: a caption, a minimum, a maximum and a number of decimal places, clamped to 0–4. By default it keeps the whole amount type to four places, so boxes nobody configures behave as before. One private check decides whether a text is a number the field holds. The text must read as a whole grouped number, with commas only at thousands, and must parse. Its scaled value must have no digits beyond the allowed places, and it must lie within [min, max]. An empty text counts as 0, so it too is refused when 0 is outside the range. When the user leaves a box whose text fails this check, the field's caption is reported, or "数値" if there is none. It is reported through numbersFitOrSay as either out of range or not a number, depending on whether the text at least reads as one whole number.

To "take back" a number, the box has to remember one. setValue will record the shown text as the held number, both when the window sets it and when a focus-out re-shows it. value() then returns the typed number if the field holds it, otherwise the held one, and 0 only as a last resort. It never returns a guess at a bad text. If the field changes so that the held number no longer fits, the held number is dropped. setDisplayFormat must not reformat a refused text while the box is unfocused. Otherwise the bad text could vanish before the message about it has been shown.

Windows still need a look to call the new field setup with real captions and limits. Tests should cover three cases. First, "1,,2", ",5" and "1,5" are refused on leaving, and the earlier number comes back. Second, an out-of-range value, or one with too many decimal places, gets the out-of-range message with the field's caption. Third, value() while an invalid text is typed returns the held number, not a partial reading of the text.